Choosing the vector width from OVARDIX_VECTOR_WIDTH returns a width together with a separate problem string. That differs from how the run preparation and file readers now report failures. Callers must check an empty string and can read a width that means nothing. The width choice should report failure the same way those calls do.

Today chooseVectorWidth fills a VectorWidthChoice. It sets the width to the widest supported one up front, then puts a Czech message in `problem` when the setting is unknown or the processor lacks the width. Callers such as the computation tool and the benchmark main test `problem.empty()` and then read `width`. So the struct always carries a plausible-looking width even when it failed. Elsewhere, prepareConcentrationRun, readPointsFile, readSourcesFile and readClustersFile are moving to returning an Outcome that carries either the value or a Problem. I want the width to follow that pattern instead of keeping a bespoke struct. Then a failed choice cannot be read as a value, and `problem().text` works the same everywhere.

I'll include common/outcome.h in the header. chooseVectorWidth and vectorWidthFromEnvironment will return Outcome<VectorWidth>, with Problem::error wrapping the existing messages unchanged. The empty setting still yields here.front(). Both callers switch to `!width`, `*width` and `width.problem().text`. Tests should pin down three cases: an empty setting gives the widest width, garbage gives the unknown-value message, and an unsupported width gives the processor message.